Every new file the tool writes is synced to disk one at a time, in turn. That serial syncing probably slows runs that write many files. Real runs, on both Windows and POSIX, should overlap these syncs across several threads. Calls that pass no sync helper should keep the current one-by-one behaviour.

Today both entry points, wmain on Windows and main elsewhere, build their platform object and call run_splyce(platform, args). Nothing tells the job how to sync new files, so each one is synced in turn. run_splyce now takes an optional SyncQueue pointer that defaults to nullptr and passes it to run_job. A null pointer keeps the sequential behaviour. Because of that default, tests and other callers can leave it out and stay deterministic, which is why I add a parameter rather than having run_splyce build its own thread pool.

In each entry point I create a SyncThreads from os/sync_threads.h, sized by PAGES_IN_FLIGHT and SYNC_THREADS, and pass its address. It lives on the stack, so it outlives run_splyce. That lifetime matters: its destructor should probably drain or join pending syncs before main returns, and I still need to check that. A test should confirm that every file is synced before run_splyce returns, both with a queue and with none.